The mixsow and realsow creators each keep their own copy of the same three validation error messages, for Parallel, Nind and FieldDR. Any wording fix has to be made in every file by hand, and the copies can drift apart. Every sow creator should report identical, bilingual validation errors from one place, with no change in behaviour for users.

Today mixsow defines a file-local `kMsg` of type `sow::Messages`. It holds the English/Chinese texts for a bad Parallel, a non-positive Nind and a FieldDR that is not a 3-row matrix, and it passes that object to `sow::frame`. realsow carries an identical block and passes it to `sow::boundsCreator`. This is pure duplication. I move the texts into a single `sow::kMessages` beside the `Messages` type in the sow helpers and point both callers at it.

I keep the existing parameter rather than letting `frame` and `boundsCreator` default to the shared messages internally. That way a creator that ever needs different wording still can supply its own. The shared strings must stay byte-for-byte the same as the current ones, because Python callers or tests may match on them. Other sow creators probably repeat the same block and should get a look. A test should call mixsow and realsow with a bad Parallel, a zero Nind and a 2-row FieldDR, and check that the raised messages are unchanged.